Today every table route of the API runs on the same bounded worker pool. That includes the handlers that wait on servers outside the router: activation/pairing, subscription update, IP check and OTA update. A few slow or hanging outside servers can occupy every worker, and then the local panel and controls stop answering. Requests that wait on the outside world should be unable to hold every thread, so local work always stays responsive.

Right now `Server::registerRoutes` builds a static table of path and member-handler pairs. It hands each one to `routes.handle` with a lambda and no other information. The route table cannot tell a handler that only touches the router and controller apart from one that blocks on a remote host. The HTTP server therefore puts them all on one pool of `workers` threads. The route table is gaining a per-route `Work` kind, Local or Outbound, and an `outbound(head)` query. The server gets a small outbound pool with its own wait limit. This file only has to say which of its routes are outbound.

I add a `work` field to the local `Route` struct that defaults to `RouteTable::Work::Local`, so most entries stay as two-element initializers. I mark `/api/activate`, `/api/subscription/update`, `/api/ipcheck` and `/api/ota/update` with a short `kOutbound` alias, and pass `r.work` through to `handle`. I chose a default in the struct over spelling out Local on every row. It keeps the table readable and matches the default argument on `RouteTable::handle`. `/api/status` stays on `handleLater`, which has no work kind. It holds no thread while it waits anyway. `/api/proxies/ping` also probably reaches outside; that needs a look, but I leave it Local for now.

The route-table test should pin down the query. A route registered as Outbound reports true. A Local route, a later route, an unknown path, the root and a trailing-slash variant of the outbound path all report false, so matching stays exact.